A few declarations in this header run past the project's line-length limit: the CompareView callback type and the kReloadedLayouts array. They should be wrapped to fit, matching the rest of the codebase, so the formatter stops flagging them and diffs stay readable.

In this header, the CompareView alias spells out its whole std::function signature on one line: HWND owner, the image path and the text. kReloadedLayouts lists its five layout names with a continuation aligned under the opening brace, which still leaves the first line too long. Neither declaration is wrong. Only the layout differs from what the project's formatting now expects, and other files in the project are being rewrapped the same way: long conditions, one-line case labels, and wide calls.

I will wrap the function type after the second parameter and align the rest under the opening parenthesis. I will break the array right after its opening brace and put all five names on one indented line, keeping them in the same reload order. Nothing else changes. The alias's signature and the array's order and contents stay identical, and SetCompareView is untouched. No behaviour test applies; a clean build and a clean format check are enough.